Several GUI tests each carry their own hand-written loop that walks a cairo RGB24 image surface and counts pixels in a rectangle, either dark "ink" pixels or pixels of one colour. The copies are nearly identical and easy to let drift apart. The tests should use one shared way of reading and counting surface pixels, with the same results as today.

Today `DarkPixels` flushes the surface and reads its data and stride. It clamps the rectangle to zero and to the image width and height, then counts pixels whose three channel bytes sum to less than 3 × 128. Another test file has the same loop in `InkIn`, and a variant in `PixelsOf` that builds an `RGB` from bytes 2, 1 and 0 and compares it with a colour. The duplication is the need. I want one helper in the test support code that reads a cairo surface into a picture, and one that counts pixels in a rectangle matching a predicate. Each test then becomes a single call, with a shared `IsInk` predicate or a small lambda.

The helper has to keep the current behaviour. It must flush first, clamp the rectangle on all four edges, treat pixels as 0xRRGGBB so the lambda's channel shifts match the old byte order, and use the same strict "< 3 × 128" test for ink. I need to check that the support header builds on every platform that compiles these tests. A small unit test of the counter should pin down clamping at the edges, an empty rectangle, and the ink threshold at its boundary.